The code that resets auction items when a queued job is dropped compares and assigns bid and job statuses as bare integers (1, 2, 3) and looks up its message by a numeric text ID. Readers cannot tell what these numbers mean, and mixing them up is easy. The code should state the status and message meanings by name, and behaviour should stay exactly the same.

Today resetForDroppedJob turns an AucItemValue or ThumbnailValue of 1 into 2 and clears the matching message. markBidStopped only acts when BidValue is 1. It then sets it to 3 and sets BidMsg to text(50603). Elsewhere in AucItem the same numbers show up with their meaning spelled out: for the job fields 1 is running, 2 done and 3 failed, and for BidValue 0 is none, 1 running, 2 placed and 3 failed. The core side now has named enums for these (JobStatus, BidStatus, TextId), so this file should use them. Declaring local constants here would just copy meanings that already live in core.

The mapping has to stay one-to-one. Running becomes Done for the job fields. Running becomes Failed for the bid, with the BidStopped text. The rule that only the dropped bid job itself decides the bid status does not change. The CancelAll test should keep checking the same outcomes, now compared against the enum values. For example, x keeps BidStatus::Running, y ends Failed with BidStopped, and w stays Running.